In longer translations, the main window's menu bar probably cannot fit all its menus, so some are pushed behind the bar's extension arrow and are hard to find. Every menu should be visible directly on the bar in each supported language: English, Spanish, Portuguese, Polish, Italian, French and German.

When the translated menu titles are too wide for the window, QMenuBar hides the ones that overflow behind its extension arrow. The existing tests in this suite already check that dialog buttons show their whole text and that no dialog is wider than the screen. Nothing checks the menu bar, so a long German or Polish title could quietly hide a menu. The fix itself probably lives elsewhere, in shorter menu titles or a wider default window, and that still needs a look. Here I want a regression test that pins the requirement down.

The test loops over the seven locales. For each one it calls useDesktop, creates a TempStore, builds and opens frmMain, and checks every action of menuBar(). I test whether bar->rect() contains actionGeometry. That is more direct than comparing widths, because an overflowed action's geometry falls outside the bar. It also catches partial clipping. SCOPED_TRACE and printing the menu text tell me which locale and which menu failed.